When the editor window is narrow, especially at its minimum size with the sidebar open, the toolbar keeps every button at full size. The preview, share and settings buttons at its right end get pushed past the window's edge and become unreachable. Tooltips near the edge can also spill outside the window. At every window width the toolbar's permanent buttons should stay visible and clickable inside the window, and the optional buttons should give way from the end of their group instead. Opening the share dialog should also drop the hovered button's tooltip and take keyboard focus, as other dialogs do.

Right now `render_toolbar` always builds the same row: the sidebar toggle, a divider, all nine `FORMAT_BUTTONS`, another divider, the image button, a `flex_1` spacer, then preview, share and settings. The row has a gap of 2 and horizontal padding of 8. Nothing in it reacts to the available width, and nothing clips it. Each tool box is a fixed 32-pixel square, so once the content is wider than the toolbar area, the spacer collapses and the trailing buttons run off the right edge. With the sidebar open, the toolbar only gets `viewport.width` minus `SIDEBAR_WIDTH`, so the minimum window size is the worst case.

I could lean on flex shrinking, or just clip the row. Shrinking would squash the square icons, and clipping alone would hide exactly the buttons that must stay: share and settings sit last. Instead I'll decide up front how many of the "yielding" buttons fit. Those are the nine formatting buttons plus the image button, kept in that order. Since every piece has a known size, the row's width for a given count can be worked out directly. That width is twice `ROW_PADDING_X`, plus a `TOOL_SIZE` for each staying and shown button, plus each divider's width and both its margins, plus `TOOL_GAP` between every pair of children. The spacer counts as a child too.

A pure `toolbar_buttons_shown(width)` then steps down from the full count until that width fits, or until nothing is left. Being pure, it is easy to pin in a test. To keep the arithmetic honest, I'll turn the literals already in `tool_box` and `divider` into shared constants. I'll also add a `static_assert` that ties the layout header's count to `FORMAT_BUTTONS.size() + 1`.

Order of yielding follows from the count. The image button is last, so it goes first, and then the formatting buttons drop from the end of their group. Each divider appears only when its group has something in it. The first divider goes when no formatting button is shown, and the second goes when the image button is hidden. With zero shown, the row reduces to the four staying buttons and the spacer. I'll still add `overflow_hidden` to the row, so that a window narrower than even that minimum draws nothing past the edge. Tooltips get `snap_to_window` on their anchored popup, so one near the right edge moves back inside.

For tests to find buttons by what they are, `tool_box` takes a name. The hover name is already the natural identifier, so each box gets it, and the settings box gets `tb-settings`, which matches its hover key. The row itself is named `toolbar`. Separately, `open_share` should go through `show_overlay` rather than setting `overlay` directly. That way the hovered tooltip is cleared when the backdrop covers the button, and focus moves into the share dialog.

The test should loop over several widths, with and without the sidebar. At 1280 with the sidebar, all ten buttons show. At 700 with the sidebar, eight show. At the minimum window width with the sidebar, five show, and without it, all ten. In every case the four staying buttons must exist with their bounds inside the window. The `e13` count and the presence of each named formatting button must match the computed count, and `tb-image` must appear only when all ten fit. Finally, the last shown yielding button's right edge must lie left of the preview button, which checks that the computed layout matches what actually renders.